Typing a high Print Quality value into the printing preferences pane loses keystrokes. The over-300 dpi warning comes up as a modal alert on the very keystroke that first passes 300, so the keys typed after it never reach the box: typing "5000" ends as "500". The warning should wait until the edit is finished and then report the value actually settled on, after any limiting to the maximum. It should still appear only once per visit of the pane, and it should not appear for a value picked from the box's list.

Today `printQualityTextChanged` runs on every change to the box's text. It parses the number, beeps and clamps anything above 2400, and then, if the value is at least 301 and `_highResolutionWarningArmed` is still set, disarms the flag and runs a `platform::Alert` modally on the spot. That timing causes the problem. The alert takes focus in the middle of typing, so whatever keys follow the one that crossed 300 go to the alert or are dropped, not to the field. The message can also name a value that is only partway typed.

The fix is to move the warning to the point where the edit ends. `printQualityAction` already clamps the value, stores it and calls `showPrintQuality`, so that is where the final number is known. I'll pull the alert body out into a private `warnOfHighResolution(qint64 dpi)` that disarms the flag and shows the same message and informative text, and call it from the end of `printQualityAction`. There is a catch. `printQualityAction` probably also runs when a value is picked from the list, and the test emits `activated` for exactly that. A pick of 600 should not warn, because it is a preset and not a typed figure. So I'll add `_typedSinceEditEnded`. `printQualityTextChanged` sets it, and `printQualityAction` reads it and clears it in one step with `std::exchange`. Only a typed edit that ends at 301 or more, while the warning is armed, brings up the alert. Clearing the flag on every edit end means a list pick after an earlier typed edit does not inherit it. I need to check that `<utility>` is available for `std::exchange`.

Because the check comes after clamping, typing "5000" and pressing Return stores 2400 and the warning names 2400 dpi, which is what the user ends up with. Partial values below 10 are still not stored while typing, and that logic stays as it is. Once-per-visit behaviour still relies on `_highResolutionWarningArmed`, which `willSelect` probably re-arms. The header needs the new method declaration and the new member, defaulting to false.

The test should type keys one at a time with `QTest::keyClicks` and check several things. The field should read "1200" in full, and no alert should show before Return. After Return, 1200 should be stored, shown as "1200 dpi", and produce one warning. A second typed high value in the same visit should not warn. After `willSelect`, picking "600 dpi" from the list should store 600 without warning. Typing "5000" should then store 2400 and warn with "2400 dpi", so the alert list holds exactly those two messages.